When the news page gets a very long list, it decodes every item, builds the whole list, and then throws away everything past the cards it can show. That wastes time and memory on large answers. The page should decode only as many items as it will display. It should still log how many were left out, counted against the full length of the list.

Right now showAnswer calls GetNewsCall::news on the whole JSON body. It keeps the records if the read is complete or at least some records decoded. Then, when the list is longer than qv::kListCards, it logs a leftOutLine and resizes the list down. Every entry past the cap is decoded only to be dropped. The other files are moving large-body parsing onto a worker thread and bounding read-ahead, so it fits to also stop the decoding that is wasted here. I will pass qv::kListCards into GetNewsCall::news so it stops decoding at the cap. It will report the rest through a count, notRead.

The total then becomes records plus notRead, and the log fires when that total exceeds the number of items kept. The resize goes away. The reader itself still needs the new limit parameter and the notRead field. I need to check how notRead relates to isComplete(). Skipped entries must not make a long but valid list look incomplete. Otherwise the "shows nothing when none decoded" rule could misfire.

The log's third argument is now items->size(), not kListCards. When some of the records within the cap fail to decode, items->size() is smaller than the cap. I still need to check what notRead counts in that case, since it decides whether total is right. Tests should cover three things: a list longer than the cap yields exactly kListCards cards and a log line with the full count; a list at or under the cap logs nothing; and a list whose records all fail to decode still shows the failure state.